At 1024x768, on a project with a contract guide (the extra "PF Contrato" column), the registration list in both the data and transactions views can't show the full description. A 49-character description gets cut off. Numeric columns use more width than they need, so the description loses space. It should fit at that resolution.

In TfPadraoLista::ajustarLarguras each column width is the larger of the content width plus 16 and the title's width plus 24, capped at 360. For a numeric column whose one-line title plus 24 is wider than content plus 16, the title is wrapped over two lines. The width then becomes at least content plus 16, or the two-line title width plus 24. In that wrapped case the padding stays generous. With the contract column present, those pixels add up, and the elastic description column is left too narrow for a long description.

I plan to cut the padding only in the wrapped numeric branch: 12 around the content and 16 around the two-line title. Other columns keep content plus 16 and title plus 24, because the extra space there doesn't hurt. The duasLinhas check still compares against the one-line title plus 24, so header wrapping is detected as before.

In the tests, the contract rows at 1024x768 should now use the long 49-character description instead of the shorter one. They should check that the whole description appears in both views.